The long-session test that runs a thousand settings-dialogue passes and checks they neither leak nor slow down times each pass with the wall clock. On a busy machine, time spent running other programs gets counted against the late passes, so the slowdown check can fail for no real reason. Each pass should be timed by the work this thread itself does, so the check stays reliable under load.

Right now AThousandPassesNeitherLeakNorSlowDown takes std::chrono::steady_clock::now() before and after each settingsDialogue(p.session) call and stores the difference in seconds. The comparison afterwards probably works on medians of early and late passes, so anything that stretches the late passes trips it. Steady clock is monotonic, but it is still wall time: if the scheduler preempts this thread for another process or a parallel test, that gap is counted as if the dialogue had slowed down. What I need is the processor time consumed by this thread alone.

CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that, and the file already relies on glibc through malloc.h, so POSIX time.h is fine here. I choose it over std::clock or the process CPU clock because those add up time from every thread in the process, which defeats the point. I'll wrap it in a small helper that returns double seconds from tv_sec and tv_nsec, zero-initialise the timespec, and keep the existing seconds vector and median logic unchanged, dropping the chrono include. The per-pass answer assertions stay the same; the test should still catch a real per-pass growth in work while ignoring scheduling noise.